Across the code, format bytes are checked and masked with the bare literal 0x7F, the seven format bits without the protection bit. The meaning is hidden, and a copy could drift. The options reader's bound on the stored global format should say what it means.

When the options reader stores a kGform reading, it accepts the integer only if it lies between 0 and 0x7F. Then it passes it to setGlobalFormat as a uint8_t. That 0x7F is the same value other files use to strip kFormatProtected from a format byte. Nothing here names that link. The format header already gathers the bits and codes of a FormatCode, so a named mask for the code part belongs beside kFormatProtected. Then this bound, the loader's window-format handling, SetGlobalFormat and the formatter can all refer to one name. This file needs the format header included to see it.

The range check stays inclusive at both ends, and the value does not change. So values 0 through 127 are still accepted and anything else is still ignored. The range check is right here rather than a mask: an out-of-range stored integer is dropped, not truncated. A test should confirm that a stored kGform of 127 is applied, and that 128 or a negative value leaves the global format unchanged.